On a machine with several monitors, the full-screen saver covers only a rectangle the size of the primary screen, starting at the desktop origin. Any monitor left of or above the primary, or beyond it, is left showing the desktop, and mouse movement there may not end the saver. The saver should cover every monitor at once. The scene should be shown on the primary monitor as it is now and, by default, on each of the other monitors, scaled by the same stretch rules. A setting should allow showing it on the primary only, leaving the others black.

In full-screen mode OnShow calls SetPlacement(0, 0, screen.cx, screen.cy), where screen is whatever host_.ScreenSize() returns. Windows puts the primary monitor's top left at the desktop origin, so that rectangle is the primary's area and nothing more. Monitors to its left or above have negative coordinates and are never covered, and those to the right or below are missed too. PresentFrame centres the frame with Scene->PlaceOn(host_.ScreenSize()) and calls a single Present, so even a larger window would show one picture. The scene is prepared at host_.ClientSize(). That matches the primary today, but it would become the whole desktop once the window grows.

I choose one window spanning the bounding box of all monitors over one window per monitor. A single window keeps one input path, so the existing mouse-move and idle logic ends the saver from any monitor, and there is one cursor to hide and restore. To do this the host must report its monitor list. OnShow folds the bounds into a bounding rectangle, using 64-bit sums so large offsets do not overflow, and records DesktopLeft and DesktopTop. The scene must be prepared for the primary size, not the client size, so it looks the same as before on the primary. The windowed test run keeps using the client size.

For presenting, the host needs a call that takes one frame and a list of target rectangles in client coordinates. The primary goes first at its exact made size. Each other monitor gets a rectangle computed by the same stretch and proportional rules at its own size, which the scene player should provide next to PlaceOn. Monitors the scene does not go to stay black. With one monitor or fewer I keep the plain Present, shifted by the desktop origin. Edge cases include a zero-sized frame or screen, which yields an empty rectangle, and an empty monitor list, which falls back to the screen size. The AllMonitors setting, which defaults to on, limits the places to the primary.

The headless host must gain a configurable monitor list. ScreenSize there should report the primary's size. Its client composition should draw each place with nearest-pixel scaling, clipped to the client, so tests can sample pixels.

The test should use three monitors with the primary not first: one to its left and lower at a negative x, one to its right and higher at a negative y. It pins the placement to -800, -200, 3104 by 1024 and the frame to 1024 by 768. The primary's place should be offset to 800, 200. With AllMonitors on, the two side places should be exact and their centres should show the frame's centre pixel. With AllMonitors=0 there should be one place and black elsewhere. A point above the left monitor must stay black in both cases. Finally, a mouse move on the left monitor should end the saver after 3 idle calls, with the cursor hidden once and shown once.